The main-window sources and tests do not follow one consistent layout. Some long lines run past the wrap width, some short functions sit on one line, access specifiers and includes are placed inconsistently, and brace lists are packed several entries to a line. I want the code brought into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

In this test file two assertions do not match the wrap style the rest of the reformat uses. In the chart-selection test, the EXPECT_EQ comparing AntPostIcon->Visible() with the HasAntLeft/HasPostLeft/HasAntRight/HasPostRight expression breaks inside the boolean expression. It then hangs the continuation under the opening parenthesis. In the missing-database test, the check of messages()[0] against the translated "SORRY__THERE_WAS_AN_ERROR_CONNECTING_TO_THE_IMAGES_DATABASE" string sits on one long line. The fix is to break after the first macro argument and put the second argument on its own aligned line. That is the formatter's wrap for a long call with two arguments; ASSERT_TRUE around Runtime::processEventsUntil has one argument and instead breaks right after the opening parenthesis.

I am not hand-tuning each line to some other width. I am applying the formatter's output across the main-window code, so this file comes out the same way as the window source, the fixture header and the drawing tests. The result is purely whitespace. The expressions, operands and string keys stay exactly the same, so no test's meaning shifts. The check is that everything still compiles and the MainWindowTest suite passes unchanged, with the same assertions passing or failing as before.